A hosted game's port answers only ENet traffic today. The game list's proof datagrams and discovery queries sent to that port get no reply, so the list cannot confirm the host or describe it from its game port. The game port should echo valid proofs and answer well-formed queries from that same port. Malformed datagrams must be ignored, and play over ENet on that port must carry on undisturbed.

Right now the host opens its ENet host on the game port and keeps a separate discovery listener on another port. The list sends a proof and wants the echo to come back from the game port itself. Only the ENet socket owns that port, so a second socket bound there is not an option. Any answer has to come from ENet's own socket. The plan is a hook installed on the host's ENet host in open_new_session right after it is created, through answer_on_game_port. The hook probably receives no context of its own, so it needs to know which session it is answering for. A ServingSession sets the current session for the calling thread and restores the previous one when it goes out of scope. service() creates one around its ENet loop.

The test should send datagrams that look almost like ours: a wrong length, a wrong version, a truncated header, an oversized query, a stray byte and junk. It should check that none of them gets an answer. A valid proof must come back as an MRVE echo from the game port. A query must decode into a reply carrying the port, the player count, the instance and the session name. Afterwards, ENet chat should still arrive, with nobody joined or left.